The list of package sub-folders the lab sets up is written out twice, once by the generator when it makes a package and once, as bare folder names, by the test scratch folder. The two can drift apart. I want one shared list that both use, so tests always build the same layout as real packages.

Today make_package_folders in the generator loops over an initializer list of the six folder constants: reads, genome sequences, alignment results, feature locations, SNP results and deletion results. The test ScratchFolder constructor hard-codes the same six names as strings and glues "/Desktop/vesmar/" in front of each. That works only while the two lists happen to agree. A folder added to the package layout would be made by the generator but not by the tests, or the reverse.

I will put one constexpr std::array of the six existing string_view constants in the package paths header, next to the constants themselves. Both loops will then iterate over that array. The header needs <array>. Overview/ and Candidates/ stay out of the array on purpose, because the programs create them when they first write there. A comment will say so. The constants already include the "Desktop/vesmar/" prefix and a trailing slash, so the test helper joins the root, "/" and the folder. A test should check that a fresh scratch folder contains every entry of the array as a directory.